The output view shows text only at each style's own font size, and users cannot make it larger or smaller. Readers who need bigger text, or who want more on screen, should be able to zoom the view's text size up or down, with the text laid out again at the new size.

The layouter builds a StyleMetrics per style number and caches it in m_metrics. MakeMetrics sets the font's point size from the style's FontSize, clamped to 1..400, so every style is measured at its fixed size. To zoom, I keep a point offset, m_zoom, that starts at 0 and add it before the clamp. The clamp then still keeps a large negative zoom from giving a size below 1 point. I prefer this to changing sizes in the StyleTable, which the layouter holds only as a const reference and which describes the text itself, not how it is shown. SetZoom stores the offset and nothing more. The document layer then has to call ForgetMetrics, remeasure everything and tell the views to lay out again. SessionDocument::SetZoom does this, and it returns early when the zoom has not changed.

The zoom is a small state on the layouter, next to m_width, and Zoom() reads it back so the document can compare and report it. A per-world setting for the zoom keys exists elsewhere. Wiring the keys and saving the size probably still needs a look. A test should check that a zoom of +2 measures a style at FontSize+2, that the clamp still holds at both ends, and that setting the same zoom twice does not remeasure.